The compositing header's names are hard to read and don't match each other. The transfer-mode enum uses the terse "Xfer" spelling. The composite record's field is just `xfer`. The dissolve seed field is `rand_seed`. Mask kinds and progress callbacks use a different naming style again. I want these renamed to clear, consistent names that users and test helpers can read at a glance, with the numeric codes kept exactly as they are, because scenes store them and profiles print them. The test helpers, such as the pixel-comparison header's `Mode` builder, must keep compiling and keep their behaviour.

This test helper header builds a `PF_CompositeModePlus` in its `Mode` function. It takes an `xfer` parameter and assigns `m.xfer`. The record's field is being renamed to `transfer_mode`, with PF_BLEND_NORMAL as its default. So `Mode` must assign the new field, or every test that uses it stops compiling. I am also renaming the parameter to `transfer_mode`. That keeps the helper's wording in line with the record it fills and means no one has to read "xfer" anywhere. The alternative would be a compatibility alias for the old field name. I don't want that, because keeping both spellings alive defeats the point of the rename.

The integer codes stay the same (COPY is 0 through ALPHA_ADD at 21). Code that passes plain ints into `Mode` therefore keeps its behaviour. Only callers that spell the old enumerators need edits, and those are probably in other test files that still need a look. The old enum also carried a count value, PF_Xfer_NUM_MODES = 22, as one of its members. That becomes a separate constant, PF_BLEND_MODE_COUNT, so any loop over modes has to switch to it. Loops should also take care not to treat the count as a mode.

While I'm in the file I'm reflowing the `Channel` and `SetChannel` switch cases onto separate lines. I'm also rewrapping the AssertionFailure message in `SamePixels`, to match the formatter style used in the sibling helpers. None of this changes what they compute: the 255 and 65535 scaling, the lround in SetChannel, and the float passthrough all stay the same. The failure message text is also identical. The existing pixel tests should pass unchanged, and that is what shows the rename is purely nominal. It's worth checking that a test still builds a Mode with a non-default code and opacity and gets the expected composite.